Several wizard test suites each carry their own copy of the same small helpers. These helpers find a DebugDialog button by object name, fill its command line, wait for text to appear in its output, and read the "Status" field out of a posted JSON report. The copies already differ in name and in how they fail. I want one shared version that every test file uses, so new tests don't add a fourth copy.

Right now the service-upgrade fixture has a `click` that uses ASSERT_NE and a static `waitForOutput` with a 20000 ms default. The debug-dialog fixture has `control`, `setCommand` and its own `waitForOutput`. The failure-path test file decodes reports through its own `postedReport` helper and calls `dialog->findChild<QPushButton*>(...)->click()` straight. I'll put free functions in the harness source, next to `WizardTest::setMains`: `reportStatus(body)`, `dialogButton(dialog, name)`, `setCommand` and `waitForOutput`. The harness then needs includes for DebugDialog, QJsonDocument, QJsonObject and QLineEdit, and the test files can drop theirs. Declarations probably belong in WizardHarness.h; that still needs a look.

`dialogButton` returns the pointer rather than clicking it. An ASSERT can't live in a function that returns a value, so it uses EXPECT_NE and hands back the button; a missing button then crashes on the click rather than failing cleanly, as `control` already did. The shared `waitForOutput` takes the timeout as an argument, so any call site that relied on the old 20000 default now has to pass it. The existing tests should keep passing unchanged. They are what pins this down, including the "Success"/"Failure" status checks.